Several parameterised test files repeat the same inline lambda to turn a table row's name into a test name, and some also define their own `row_name` helper. Each table file should name its test instances through one shared way instead, so new tables stay short and consistent.

In this memory-register test, the `near_zero_cases` instantiation passes a lambda that returns `std::string(row.param.name)`. The statistics, history and paste tests carry the same lambda. The memory-sequence test and the key-sequence test each define a `row_name` that only accepts their own case type. Since every row struct has a `name` field of type `std::string_view`, a single templated `row_name` over `testing::TestParamInfo<T>` in a shared test header can replace all of these copies. I prefer that to keeping per-file overloads, which would only move the duplication around.

This file needs the header include, and the lambda gives way to `row_name`. The instance names must not change: `rests/<name>` has to stay identical, or filters and reports break. Each name must also remain a valid gtest identifier. That is already true for the existing rows. The check is that the suite compiles and lists the same test names as before.